When a multi-address device's linked chain reaches a catalogue id that the current catalogue does not have, placement stops filling addresses at that point. Everything else still treats the device as spanning its full extra count: the covered-address look-up, delete, and copy and paste. As a result, addresses that were never filled get stuck as further addresses or get dragged along with the device. The span everywhere should end where the chain actually ends. A head whose link is missing should occupy only its own address. The device's record should keep the catalogue's extra count.

Today isCoveredAddress treats address a as covered when some non-further-address device up to MaxCoveringSpan below it has getExtraAddressCount() >= i. The loop editor does the same with its clearExtraSpan, copy and place operations. Only place's chain walk stops early at a missing link, so the raw extra count and what is actually laid out disagree. I don't want to lower the stored extra count, because the record has to keep the catalogue value. Instead I'll add one helper, occupiedSpan, that walks the chain the same way placement does. For each link it adds qMax(0, extra) of the row. If the link id is missing, it returns the addresses filled so far. If the chain runs to the end, or hits the rowCount() limit on links for self- or back-linking entries, it returns the full extra count. It returns 0 when the device has no extra addresses.

isCoveredAddress and the loop editor then use this span, and place no longer needs its own missing-link stop. Tests should cover four cases on a custom catalogue: a complete chain, a head whose link is missing, a chain that breaks after one address, and a self-linked further address. For each, they should check the span, which addresses still look up to further-address versus module records, and that the extra count is unchanged.